When a drawing file fails to load in the RC import dialog or the CAD import dialog, the user sees only "ファイルの読み込みに失敗しました。" with no cause. The message should say why the file was rejected, such as not being a drawing file or not being a Jw_cad file, so the user can act on it.

Today ImportRcDialog::loadFile writes the loader's error string to the log through Com_ErrorLog, but the message box gets a fixed "ファイルの読み込みに失敗しました。". The reason is already in `error`; it just never reaches the user. ImportCadDialog::loadFile has the same problem. I want one shared formatter in the import CAD code, readFailureMessage(error), that both dialogs call. Keeping it in one place makes the two dialogs word failures the same way and means I don't build the string twice. It keeps the fixed sentence and appends the reason in half-width parentheses. The log line stays unchanged.

The error text may include the file path, for example "<path>: Jw_cad (.jww) ファイルではありません。", so the tests have to build the expected string from the temporary path. I also still need to check what happens if `error` is empty: probably the message should fall back to the bare sentence rather than show empty parentheses. The struct-plan and CAD dialog tests should pin the exact combined text, and the CAD test should check it both on a direct load and through the "ファイル..." button.